Several benchmark programs each keep their own private copy of the same median helper, and the copies have drifted apart. Some take the vector by value and others by non-const reference. The benchmarks should share a single median so that they all compute it the same way and a fix lands in every one of them.

This benchmark defines its own median(std::vector<double>), taking the vector by value. It partitions with std::nth_element around the middle index and returns values[size / 2]. For an even count that is the upper of the two middle elements, not their average. At least three other benchmarks carry the same body. In two of them the parameter is a non-const reference, so calling it reorders the caller's vector. I plan to pull it into one shared median.h that each benchmark includes in place of its local definition. Any callers of the by-reference copies need checking in case they rely on the order.

The shared version should probably take the vector by value. Callers that pass lvalues then keep their data unchanged. All the current copies index without checking for emptiness, so an empty input is already undefined, and I would document that rather than hide it. I also need to check that the build adds the header's directory to the include paths of every benchmark target. A small test should pin down odd and even sizes, with the even case returning the upper middle element, and should check that the caller's vector is left unchanged.